A track can only start at a whole percent of its length. This is too coarse to resume or cue a track at an exact moment, and the application already knows the file's length in milliseconds. The audio pipeline should accept a start given either as a whole percent or as a time into the track. A start at the beginning should keep its current fast path.

Today the pipeline's `start` takes an `int startPercent`. It treats `0` as the beginning: it primes the device with the first samples and reads without walking the frames only when the tag gives exact totals. Any other value goes through `startOffset(int percent)`. When the tag gives no exact totals, that path counts the frames first and then calls `seekTarget(info, percent)`. `decodeFirstSamples` calls `startOffset(0)` to find where the first audio frame lies. Because the position is a bare integer, a millisecond start cannot reach the device.

I will pass a start value from the track-position header into both `start` and `startOffset`. Every `== 0` test becomes a check for "at the beginning", and the default-constructed value means the beginning. The header comment for `startOffset` still says "a start at `percent`" and needs rewording. `seekTarget` must accept the new value, so its handling of a millisecond amount needs a look. I am keeping the percent overloads on the player and the commands as thin wrappers, so existing callers stay unchanged.

A test should pin down these cases:
- a start at the beginning still primes the device;
- 0 ms counts as the beginning, which probably depends on how "at the beginning" is defined;
- a non-zero time start on an untagged variable-rate file walks the frames before seeking.